The vault buffer swap stress test runs the audio thread for a fixed 4000 blocks, however far the message thread has got by then. On a loaded machine the message thread may get only a few turns in that span. It may never load, free, capture or read while audio is running, so the test can pass without exercising the races it exists to catch. The audio side should keep going until the message thread has taken every kind of step at least once. There must still be a firm upper limit on how long the test can run.

Right now the audio thread in AuditionAndCaptureRunWhileTheMessageThreadSwapsAndFrees loops exactly kAudioBlocks times. It then sets audioDone, and the test expects blocksDone to equal kAudioBlocks. The message thread calls message.step() only while audioDone is false. How many steps it takes before the audio finishes depends entirely on scheduling. A starved message thread might manage a handful of steps and skip a swap, a free, a capture or a read entirely. The test would still pass, having covered nothing.

I'd rather not simply raise kAudioBlocks. A bigger fixed count still promises nothing on a slow machine and wastes time on a fast one. Instead, I'll keep kAudioBlocks as the minimum and let the audio loop continue while an atomic everyStepMet flag is false. The message thread sets that flag after each step, from its own counts of loads, frees, captures and reads all being above zero. The loop condition is "b < kAudioBlocks, or not yet met and still before a deadline". The deadline is kLongestRun, 60 seconds from the start of the audio thread on steady_clock, so a badly stalled machine cannot hang the run. This needs the chrono header.

Because the audio thread may now run past kAudioBlocks, the block count check becomes EXPECT_GE rather than EXPECT_EQ. The checks on finite output and on captures staying within the buffer and finite stay as they are. If the deadline passes before every step is met, the loop just ends. Nothing here fails the test for that, so whether the counts themselves should also be asserted still needs a look. The flag only decides when to stop; it guards no shared data, so plain load and store on the atomic are enough.